When a server fails before it starts listening (for example, port 80 is already used by another program), the settings that were tried are still saved to the config file. The next start then offers the same broken port again. Only settings that actually got the server listening should be kept.

Today RunKavolsek writes the config straight after the settings dialog returns, before the server has started. So in the startup test where port 80 is busy and the user cancels the second dialog, the file ends up holding "80 Kavolsek.xml", and the test pins exactly that. I want the write to happen only once the server is really listening. CStatusDlg::HideForServer is the point where the server is known to be up, so I'll have it emit a serverListening signal. RunKavolsek connects to that signal and does the folder creation and WriteConfig there, with the same warning on failure. Moving the write into the server start itself would mix config handling into server code, so I'm not doing that.

The test then splits by case. When there are two starts and the second one works on 8081, the file must read "8081 Kavolsek.xml". When there is only one start, the failing port 80, no ini file may exist at all. The dialog still offers "80" both times, since the second offer reflects what was tried, not what the file holds. The comment in the test changes to match.